On a desktop with a dark colour scheme, the application takes on the desktop's palette. Its window then loses the colours the design calls for. A caption such as Label6 should keep its intended face, a light grey of RGB 212, 208, 200, with black text, whatever palette the desktop supplies. The start-up should fix the application's colours to the design's own, the same way it already fixes the style. Screenshot captures should look the same too.

Today demarrer sets the desktop file name and installs StyleAmbrelot, then builds Form1. Nothing sets the palette, so widgets inherit whatever QApplication palette the platform hands over. A dark desktop therefore darkens the window and can leave text hard to read against colours the design never meant. Setting colours widget by widget in Form1 would be scattered and would miss new widgets. Relying on the style alone is also not enough, because the palette comes from the platform, not from the style. So I want one helper, adopterPaletteDessin, that installs the design's palette application-wide. demarrer calls it right after setStyle. The capture tool's main calls it after installing the Qt translations, so its images match what users see. The helper probably lives in commun/apparence.h, which demarrage needs to include.

For the test, I extend uneSeuleCopie, whose comment already says it runs last because start-up sets the application's style. The comment should now mention the palette as well. Before calling demarrer, the test forces a dark palette built from QColor(53, 53, 53). In the callback it reads Label6's Window and WindowText colours and checks them against (212, 208, 200) and black. It only does this when a window is actually shown. When another copy answers and no window appears, the list stays empty.